The notes store is tangled up with everything around it. Besides reading and writing notes, it opens whole libraries, sets the window caption, prompts for passwords, falls back to the temporary library, lists categories and re-runs the category filter after saving or deleting. It also drives the main frame directly for the save button, busy state and status panels. That makes the store hard to test without the whole shell. The notes code should only read, sort, save and delete notes and report to narrow status, toolbar and busy interfaces. Opening a library and refreshing the search should belong to the callers.

Right now this notes file does a lot more than notes. It has `loadLibrary`, which reads the record table, sorts it, fills the navigator and writes the records panel. It also has `openLibraryFile` and `openLibrary`, which derive paths, set the caption, read the header, throw `LibraryLocked` for a protected library, call `loadNavigatorCategories`, fall back to `openTempLibrary` on a `StoreError`, and show the windows. On top of that, `saveCurrentNote` and `deleteNote` both call `refilterIfShowingResults`, which runs `filterByCategory` whenever the result list is visible. So a store function depends on the category file, the search module, the password dialog and window visibility. Every other toolbar, busy and panel call goes through `ctx.frame`.

I don't want to patch around this. I'm going to split responsibilities. The header work of reading record 1 and writing the first note becomes plain functions over `AppState` in the library header module. The sequencing that pulls in categories, the password prompt and the windows gets its own library-opening module, which declares `openLibraryFile`, `openLibrary`, `createLibrary` and the dialog handlers. I'll delete `openLibraryFile` and `openLibrary` from this file, along with the includes for the category file and search. The low-level format headers (`Cp1252`, `LibraryFile`, `Text`) now come from a formats directory, so the include paths change too.

Refiltering after a save is UI policy, not storage. The navigator already wraps saving. `chooseNote`, `chooseMatch` and `chooseCategory` switch from `saveCurrentNote` to a `saveShownNote` there. That wrapper is probably the right place to refilter when the result list is showing, and I still need to confirm its body does that. Otherwise a renamed note would drop out of, or fail to appear in, a filtered list. `deleteNote` needs the same follow-up from whichever caller handles the delete command. That call site needs a look, because `deleteNote` itself will no longer refilter.

For the UI calls, I'll narrow `ctx.frame` to the pieces the store really uses. The records panel goes through `ctx.status.setRecordsPanel`, the save button through `ctx.toolbar.setSaveButtonEnabled`, and the busy flag through `ctx.busy.setBusy`. The busy pairing in `deleteNote` stays as it is: set on entry, cleared in the failure path before reporting, and cleared again before reloading. I'll also add `setLibraryPath`, which records a path, takes its file name with `fileNameOf` and calls `deriveLibraryPaths`. That gives the new open sequence and the dialogs one place to switch libraries instead of repeating those three steps.

I'm also dropping the `HeapReservation` in `readTable`. It was sized from the file length and the rows already present, and it pulled another store header into this file. The table is still resized to `notes` rows and filled in `kLoadSlots` batches, so the loaded contents don't change. What changes is the allocation behaviour when a large file is read into a small heap. I should check whether anything relied on that reservation failing early and cleanly.

Tests should pin down a few things. `setLibraryPath` must produce the same title, library folder and `category.log` path as setting the fields by hand. `loadLibrary` must still sort the table, select the first note and write the records panel through the status interface. `saveCurrentNote` must disable the save button through the toolbar and clear `noteDirty`. A failed delete must leave busy cleared and return false. The moved open path needs its own tests: a locked library still throws `LibraryLocked` after hiding the frame, and a `StoreError` still falls back to the temporary library and returns false.